The event store benchmark only times building the event list and bursts of change notifications. It cannot show how much of a list build is the host's own enumeration and how much is the store. It also says nothing about large edits: moving, deleting or pasting thousands of notes, then undoing and redoing them, where per-report searches of the list may make cost grow faster than the track. I want the benchmark to report these figures, on tracks of two sizes side by side, so that any superlinear growth is visible in a single run.

Today BuildList fills a reference-host project, connects the store and times SelectView. That figure includes the host answering EnumFirst and EnumNext for every track, block and event, so I cannot tell what the store itself spends. The edit side is not measured at all. The store is being reworked so that reports no longer search the list for each path: deletes and moves go through Depart, renumbering through Renumber, and new events through Arrive. The old per-report FindEntry suggests large edits were roughly quadratic, and I need numbers that show whether the rework fixes that.

For the build I am adding HostWalk. It performs the same three-level enumeration through the same interface, inside a BeginEdit/EndEdit pair, and discards the records. Subtracting its time from the SelectView time gives the store's own share, which I print both in milliseconds and as a percentage. The reference host keeps a call log that grows as calls arrive. So I run one untimed walk first to grow the log, and I clear it before each timed part. That way the walk and the build meet the log in the same state and neither pays for growing it. I am dropping the 10,000-event build, because at that size the figures are too small to say anything.

For edits, a ReportBench fills one block with notes 10 ticks apart, connects, and builds the list. It picks k listed paths from the middle. It then adds a second block with k notes directly through the host, with no report, so the list does not hold them yet and a later insert report has real reading to do. Apply plays a batch of reports the way the plug-in does. The immediate pass runs with fromHost true and collects whatever asks to be queued. The queued ones are then replayed with fromHost false, and EventCount is called as the next reader, so deferred work lands inside the timing. Only the store's cost is timed; the host's cost of making the edits is not. I also time PendingEdits on its own: k changes, k changes again to the same paths, then k deletes, which is the pattern of a move that turns into a cut.

The first row applies a delete for a path that is not listed. This measures the first report after a build, which is probably where any path index gets built lazily. Then come the move with changed and resort flags, its undo, a delete and its undo as inserts, and a paste with its undo and redo. Each row runs on n and on 10n notes, printed side by side with their ratio. With n and 10n in the same run, linear work shows as about x10 and quadratic work as far more, so no earlier run is needed for comparison. I guard the ratio against a zero first figure.

As a consistency check, after the sequence the list should hold the track's notes plus k. Moves and deletes are undone, and the paste is redone. If the count differs I print it, since a timing of a list that went wrong means nothing. I run Edits with k at a tenth of n and with k equal to n.

The pending-edits side needs a proper test, because the queue row relies on it staying correct at scale. I will check many random changes and deletes against a plain model. The test must confirm that queueing order is kept, that there is one change per path with the latest value, that a delete drops the path's change and is recorded only once, that every index from PendingChangeAt and PendingDeleteAt reads back through FindPendingChange and FindPendingDelete, and that Clear leaves the queue empty.